The Extras window is just a column of buttons, and each button opens a further modal dialog for the area or message tool settings. Tool settings should instead appear as pages inside one Extras notebook, in the way Settings is organised. The tests that fill in these dialogs through the fake prompter must keep driving the same fields once that restructuring lands.

Today the fake prompter in this test spots the settings dialog with qobject_cast<SettingsDialog*>. For the tools it first catches the ExtrasWindow and calls OpenPage(ToolKind::Message), which builds a ToolSettingsWindow and runs it through the prompter again. A second cast then picks up that window, selects row 2 and fills controls 2448 and 2449. Once ExtrasWindow goes away, with its "2412"/"2414" buttons and its AddPage/OpenPage, that two-step path no longer exists. The dialog handed to RunDialog is then probably a notebook container, with the settings and tool pages inside it, so a direct cast on the dialog would fail.

I want one shared test helper rather than ad-hoc searches in each test. Given a dialog, SettingsFirstPage returns the first settings page. NotebookPageOf<ToolSettingsWindow> takes the extras notebook id and the page id 2414, the id the message tools button used to carry, and returns that page. The other test files that cast to SettingsDialog change the same way, and their settings_dialog.h includes go. I also give the tool page's close button an object name, "close", probably so a helper can find it. ToolSettingsWindow::done still calls StoreCurrent, so the edits should still be stored. The test should still show that the filter and arguments typed into the message tools page reach the tool run.